The SMB download benchmark's figures swing from run to run. Both clients write their downloaded files into a temporary folder on disk. The disk's write-back, held up by whatever else the machine is writing at the time, sometimes stalls them, so the numbers show disk contention rather than transfer speed. Benchmarks that need it should be able to write somewhere memory-backed, with stable, comparable results.

Today makeWorkFolder always builds its path under /tmp, using the name plus a mkdtemp template, and WorkFolder wraps it so the folder is removed when the benchmark ends. A benchmark that writes large files there is at the mercy of write-back. Writes from other programs throttle ours at random, and the SMB download figure varies for reasons unrelated to SMB. The fix is to let a caller ask for a folder in memory. I'm adding a defaulted bool parameter to both makeWorkFolder and the WorkFolder constructor, so every existing caller keeps /tmp unchanged. When the flag is set, I check /dev/shm with access(..., W_OK) and fall back to /tmp if it is missing or not writable. That keeps the benchmarks runnable on systems without it, at the cost of the old variance there. This needs the unistd.h include.

Rather than have each benchmark hard-code a path, the choice stays in one place. Cleanup through remove_all is the same for either location. The SMB benchmark then passes true. Since memory is limited, only benchmarks that really need it should opt in; the 200 MB files there should probably fit. A check worth making is that the folder lands under /dev/shm when asked and under /tmp otherwise.